The list view cannot paint owner-data lists (LVS_OWNERDATA). Its painting and geometry read the stored items directly, but an owner-data list keeps only a count, the selection and the focus, so its rows show nothing and indexing them would run off the end. Painting should ask the parent for each row's text, image and state through LVN_GETDISPINFO. Before it asks, it should send LVN_ODCACHEHINT naming the visible range. Subitem images should also be drawn, and subitem labels should be asked for too, so that programs built on virtual report lists display correctly.

Right now everything here reads `lv.items` directly. `paintRow` takes `lv.items[index]` for its state and param, and `itemPart` checks bounds against `lv.items.size()` and reads the item's indent. The scroll bar range and the paint loop both use `lv.items.size()` too. Text comes from `textOf`, which sends `LVN_GETDISPINFOA` only for column 0 when the item has a text callback. Every other column reads `item.texts`. A subitem's `LVIR_ICON` rectangle has zero width, so no subitem image is ever drawn.

An owner-data list has no entries in `lv.items` at all, so none of these paths can work. The controller side is already moving to shared accessors: `itemCount`, `validItem`, `itemState`, `itemParam`, plus `virtualSelected` and `virtualFocus` for the state the list keeps. Painting has to go through the same accessors. It also needs a single way to fetch what a cell shows, whether the values are stored or asked of the parent. I use `shownItem`, which returns a `Shown` holding text, image and state.

I could keep `textOf` and add owner-data branches next to each `lv.items` access. That would scatter the stored-versus-virtual split across the code and ask the parent twice for a row. Instead, `paintRow` fetches column 0 once with `LVIF_TEXT | LVIF_IMAGE | LVIF_STATE`. It fetches each further column with `LVIF_TEXT`, adding `LVIF_IMAGE` only where subitems show images. Each `Shown` is passed into `paintCell`, so the cell no longer fetches anything itself, and `textOf` goes away. When subitem images are on, `paintCell` draws the image at the left of the `LVIR_ICON` rectangle, centred vertically, but only if the image index is non-negative. It then starts the text at the icon's right edge plus `kLabelGap`, since the `kSubItemPadding` is subtracted and added back. In `itemPart`, a subitem's icon rectangle becomes as wide as the small image, capped at the cell's right edge.

The parent can change the list while it answers. That is already true of custom draw, and it now applies to every dispinfo request too. So `gone()` becomes `!validItem(lv, index)` and is checked after each `shownItem` call, and the row stops if its item has disappeared. The paint loop recomputes `std::min(itemCount(lv), end)` on each pass so that it notices a list that has shrunk. The cache hint is sent only for owner-data lists and only when `lv.top < end`. It names `iFrom = lv.top` and `iTo = end - 1`. An owner-data item reports no indent for geometry, so `itemPart` uses 0 instead of reading `lv.items`.

Other parts of the project also need changes. `validItem` has to leave the controller's anonymous namespace so that this code can use it. The accessors and `shownItem` probably belong in the data module that the controller's comments mention. Any remaining callers of `textOf` elsewhere still need to be checked and moved over. `updateScrollBars` now counts with `itemCount`.

The tests should cover the following:
- An owner-data report list paints the texts and images its parent supplies.
- It receives one `LVN_ODCACHEHINT` covering exactly the visible rows before any dispinfo request.
- Subitem labels are requested through dispinfo.
- With subitem images on, the image is drawn at the cell's left edge, the text follows it, and `LVIR_ICON` for a subitem is one image wide.
- A parent that deletes items while answering dispinfo does not make painting read past the end.
- Selection and focus drawn for owner-data rows follow the list's own virtual state.